The test helper sources are hand-wrapped and do not follow the formatting the rest of the project is moving to. Running the project's formatter over them produces a pile of unrelated whitespace changes, which makes real diffs noisy and any automated format check fail. I want these helpers, alongside the other sources, laid out exactly as the formatter lays them out, so the formatter becomes a no-op on them, with no change at all in behaviour.

In the helper file, the TemporaryHome constructor puts its initializer list on a second line. The makeClipFrom definition breaks its parameters across two lines. The `.arg(width).arg(height).arg(rate).arg(seconds)` chain in makeClip is packed onto one continuation line. The QStringList initializer of ffmpeg arguments is padded into columns whose widths only fit the shorter strings, and the optional sine-source stream chain is wrapped by hand. None of this is wrong, but it is not what the formatter emits. It probably uses a line limit near 100 columns, since the joined lines here stay within that. So every formatter run rewrites these lines.

I want to let the formatter decide rather than hand-tune. Hand-tuning would drift again the next time someone edits the file. Fixing the formatter configuration to match this file's style would clash with how the other sources end up. The same pass has to cover the header declaring makeClipFrom, so its prototype matches the one-line definition. It also has to cover the other sources, where include blocks get re-sorted and long calls rewrapped. I accept the formatter's output as it stands, including the wider column alignment in the argument list and the one-call-per-line `.arg` chain, instead of overriding it locally.

Since only whitespace, line breaks and the order of include lines move, the risk is low. I still check that no string literal or argument order changes, especially in the ffmpeg argument list and the sine source string. The existing tests that build clips through makeClip and makeClipFrom must keep passing unchanged. The meaningful check is that running the formatter again on these files leaves them untouched.